The `--selftest` run has several gaps. Even in a data root of its own, it leaves traces in the user's settings file, such as the mark of its projects folder and the last project. Ogg (Opus, Vorbis) and WAV files that are cut short do not fail the run the way other short files do. A self-test stopped from outside by SIGTERM or SIGINT gives no clear verdict. Speaker-detection output with odd labels or non-numeric times can pass as turns. The run should leave user settings untouched, fail on cut sound files with an "incomplete file" message in the user's interface language, and fail with a stated cause when signalled.

The end-to-end self-test tests already check that a run keeps to its own data root for the project store, but nothing checks the settings file under the user's config folder. A self-test that opens a project probably records a projects-folder mark and a last project there, the same way the application does. That would silently change what the user's next normal launch sees. So I want the self-test, when it has a data root of its own, to read the user's settings (their interface language matters) but answer its own writes from memory. A unit test elsewhere can pin the three cases: own root with self-test writes nothing, the user's data with self-test writes, and the plain application writes. Here I only add the outside view. After the shared run, the user's Palomet.conf must contain neither "projectFolderMarks" nor "lastProject".

For short reads, the existing test covers a file that ends early through CutMedia. Sound files are a different case because ffprobe measures their length from what is present. A cut Ogg file carries no promised length, so the only evidence is a torn last page and the message has to say the end is missing. A cut WAV still has a header with the intended 10,0 s. I'll use a small CutAudio helper to make cut and whole Opus, Vorbis and WAV files. The self-test should fail with exit status 1 and put the localized message as its last line. The transcription should still be kept: the first media entry ends "ready" with a transcript object. To get the language, I'll write uiLanguage into the private user's config before the run. That also exercises reading settings while not writing them. The WAV patterns allow 4 or 5 seconds read, since the exact cut point depends on encoding. Decimal commas are expected in French and points in English.

Stopping by signal needs its own test. I start the program directly through QProcess with the private environment and a null stdin, then wait until stdout shows "needs choice:" so the file is really being processed. After that I send SIGTERM and then SIGINT in a second run. The expected result is a normal exit, not a crash-by-signal, with code 1 and a final line "SELFTEST FAILED: stopped by signal N". This needs csignal and kill on the process id. The wait is generous because teardown may have to stop child tools.

The speaker-run cases need tightening. The old "no turn" line used a word as its end time, which the new "times that are words" case now covers. That case also includes a line with comma decimals, which must not be parsed locale-dependently. The "no turn" case becomes a line with valid times but a label that isn't in the speaker_N form, so the label itself must be checked. The failure line gains the French space before the colon after the program's name and exit code, matching the rest of the French messages.

For edge cases: the Ogg messages give no total length, while the WAV ones do. Both Opus and Vorbis must behave the same. A signal could arrive before the run reaches processing, which is why the test waits for the prompt and asserts that it saw it.

What else changes: the settings layer needs an in-memory mode that the self-test switches on. The speaker parser needs stricter label and number checks. The short-read text needs the missing-end wording for lengthless formats. The proxy name probably needs an audio-only extension. The test support needs CutAudio, and signal handling needs to end the run with a failure line.